The scan cannot cope with deep folders. A folder whose full path is longer than the classic Windows path limit cannot be recognised as a folder, cannot have its entries listed, and links inside it cannot be followed. Files stored that deep are therefore missing from the results, or the whole folder is rejected. Real source trees such as nested package folders and generated output do reach that depth. Folders and files at any depth should be listed, examined and scanned exactly like shallow ones. Users should not have to move or rename anything.

Today the listing code turns the UTF-8 folder path into a wide string with WideFromUtf8 and joins names onto it with a local JoinWide helper. JoinWide adds a backslash unless the folder already ends in a backslash or a forward slash. The plain wide string then goes straight to FindFirstFileExW, GetFileAttributesW and, for reparse points in IsFolder, CreateFileW. NormalFolderPath does the same: it takes the resolved full path and hands it to GetFileAttributesW as it is. Without a long-path prefix, each of these calls is limited to the classic path length. Past that length the search fails, the attribute check reports an invalid folder, and a link's target cannot be opened.

The cause is the same in every place: each call site builds its own wide path. So I want one conversion step that every file-system call goes through, SystemPath, taking the UTF-8 path and returning the wide form Windows needs. Probably that means the extended-length prefix for paths that need it. Joining should happen on the UTF-8 side with JoinPath before conversion. That keeps the prefix logic in one spot and not repeated in string concatenation. I considered keeping JoinWide and just prefixing its result. That would leave two joining rules in the code, and IsFolder and ListEntries would still each decide on their own how a system path looks. Passing the UTF-8 folderPath down to IsFolder, and converting entry.cFileName with Utf8FromWide before joining, costs a conversion per link. But it only runs for reparse points, so it is cheap.

Edge cases need care. JoinPath has to keep JoinWide's behaviour of not doubling a separator, or the root "C:\" would become "C:\\*". That rule also matters once a prefix is added, because an extended-length path is not normalised by the system. A doubled separator, a forward slash or a "." segment would then stop resolving. So JoinPath and SystemPath need a look to confirm they produce only clean backslash paths. UNC shares need their own prefix form. The drive-root fallback in ListEntries, which treats ERROR_FILE_NOT_FOUND on an existing directory as an empty listing, must use the converted path too, or a deep empty folder would be reported as an error. In NormalFolderPath the full path is already resolved, so the round trip through Utf8FromWide to SystemPath should be harmless. The later trailing-separator rule stays as it is.

Other places open folders directly as well. The code that reads file indexes opens each folder with CreateFileW on WideFromUtf8(folder). It has to switch to SystemPath in the same step, or deep folders would list fine and then fail when their files are indexed. I should search the project for any remaining WideFromUtf8 going into a Win32 file call, including file reading, and convert those too.

For tests, I need a way to build such a tree. A helper in the test support code, DeepFolderWithFile, can create nested folders with long names until the path passes a given length. It has to do this through the prefixed form itself, since plain calls would fail, and then write one file at the bottom. The window-program test's start, click, close and exit-code sequence is worth factoring into a RunOnce method. A second scenario can then reuse it with a remembered deep folder.

The test should pin down several things. The window shows the right file count for the deep folder before scanning and after the click. The program exits with code 0. The output names the deep file's full path when its content is unbalanced. A unit-level test of listing and NormalFolderPath on the same deep folder would catch a regression without starting the program.